The subband synthesis stage of the MP3 decoder is a hot spot, and the multi-step path is slower than it should be. For each step it gathers that step's 32 transform outputs one scalar at a time across lanes, finds each history slot by wrapping an index around the ring, and passes every 32-sample step to the output sink on its own. That is 18 small appends per granule. I want this stage faster while producing exactly the same samples as now, bit for bit, for both the single-step and the 18-step entry points. The sink should receive all of a granule's samples as one block.

Today `Window(X, stride, pcm)` builds the step's 64 matrixed values with four scalar loops reading `X[i * stride]`. `Compute` passes stride 1. `OutputSteps` passes stride 8, because its `X[32][8]` holds one step per lane, so output i of a step sits eight floats after output i−1. The history `m_fV[16][64]` is a ring. Each of the 15 older steps is found as `m_fV[(m_nOffset - m) & 15]`, and that wrap keeps the windowing loop from using fixed offsets. Finally, `OutputSteps` calls `output.AppendBlock` once per step with 32 samples.

I want contiguous input so the matrixing can be done as eight 8-wide loads. The mapping v[0..15] = X[16..31], v[16] = 0, v[17..31] = −X[31..17], v[32..48] = −X[16..0], v[49..63] = −X[1..15] splits into eight runs of eight. Reading from X offsets 16, 24, 25, 17, 9, 1, 0 and 8, reversing the runs at 25, 17, 9 and 1, and negating all but the first two gives exactly those values. The run at 25 reaches X[32], so X needs a zero after its 32 outputs: `Compute` uses `float X[33]` with `X[32] = 0`. That lane becomes v[16], and negating zero gives −0. I clear the lane with an integer mask so it is +0 as before. The point is to keep every operation and every value identical, not just equal in value.

For the ring, I keep each step twice, in slots n and n+16, in `m_fV[32][64]` aligned to 32 bytes. Windowing then starts from `now = m_fV[m_nOffset + 16]`, and step m back is simply `now - 64*m`, plus 32 floats when m is odd. With m_nOffset in 0..15 and m up to 15, the lowest slot reached is m_nOffset+1, which stays inside the array. Both copies are written on every step, so whichever copy a read lands on is current. The other choice would be to keep the masked index and vectorise only the matrixing. That leaves an address computation per step inside a loop I want fully unrolled, and doubling 4 KiB of history is cheap. I need to check that `Reset` clears all 32 slots. If it clears by `sizeof m_fV` it does.

In `OutputSteps`, the DCT over eight lanes leaves output k of eight steps in each vector. Instead of a strided gather, I transpose each 8×8 block with three rounds of two-input shuffles. Each lane's outputs then land contiguously in `X[8][40]`, whose tail 32..39 is zeroed once. That supplies the zero the matrixing reads at X[32]. The third group still uses only lanes 6 and 7, for steps 16 and 17.

The 18 steps write into one `pcm[18 * 32]` buffer, and a single `AppendBlock` call hands over 576 samples. The sink needs to cope with that. For stereo it now rewrites whole sample frames eight at a time as 32-bit words, so its growth bound must cover the end of the last frame and not just the last sample. The header comment on `OutputSteps` should say the output is one block of 576 samples.

Tests should pin bit-exact equality. The conformance streams must still pass their existing bounds. Running `Compute` 18 times and running `OutputSteps` once on the same input should give identical PCM, across more than 16 steps so the ring wraps and both history copies are exercised. A zero-input case would check that v[16] stays +0.